When the packer fails to make the day's archive, the error line says only something like "NODELIST.A72 not made: arc ended with exit code 1". If the real cause is a full disk, the user can't tell: each packer reports it in its own words on its own output, or not at all. When the packer fails and there is no room for the list's size beside the archive, the line should end with the system's own reason, for example "…exit code 1: No space left on device". Then the operator knows to free space rather than look for a broken packer.

Today `make_archive_file` runs the packer through `run_packer`. On a positive status it reports the archive path, the packer's name and `ending(status)`, and nothing more. The exit code alone can't tell a full disk from any other packer failure. Another file already has `room_problem`, which writes a given number of zero bytes in 64 KiB chunks into a hidden temporary file beside a path. It flushes after each chunk, discards the file, and returns the system's error text, or an empty string when the bytes fit. Rather than copy it, I will move it here and declare it in this file's header beside `make_archive_file`, so the other file can keep using it through that declaration. Its callers there still need a look to confirm that they include the header.

Only after a failed pack do I probe the room, beside `archive_path`, using the list file's size as the estimate. The packer's own output would be better, but I have no size for it, and the compressed archive should be no larger than the list in the usual case. To get that size I add a small `file_size` that opens the list with `platform_open`, seeks to the end and uses `ftell`. It returns 0 when the file can't be opened or the size is not positive. With a room of 0 the write loop doesn't run, but creating the temporary file can still fail and give a reason, which is still worth showing. The reason is added with ": " only when it is non-empty, so the line stays as it is today when the room test passes.

The success path and the handling of `FolderTake` after the pack keep their current behaviour. A test should fail the packer on a nearly full volume and expect the line to end with the system's no-space text. A second test should fail it with ample space and expect the old line unchanged.